The small test helper programs that host Vindle controls each repeat the same groundwork: reading the command line, creating and placing the host window, appending lines to the log file, formatting rectangles and running the message loop. These copies are already drifting apart; one probe writes its log differently from the others. I want all of them to use one shared set of helpers, so a fix or a format change is made once and every helper behaves the same. Window placement, log format and keyboard handling must not change for the tests that read these logs.

The value-controls host builds its window by filling a TCreateParams by hand: class TVindleValueControlsHost, an overlapped captioned window with WS_EX_CONTROLPARENT, left 60, top 60, width 520, height 330. It splits the command line with CommandLineToArgvW and takes args[1] as the log file, or an empty string. Log opens that file in "ab" mode for each line and writes the Narrow UTF-8 text plus "\n", and does nothing when the name is empty. RectText prints a RECT as four numbers separated by spaces. The loop gives each message to OfferKey first, then to IsDialogMessageW, then translates and dispatches it, and it stops when GetMessageW returns zero or less.

The colour box host, the magnifier bench, the probe window and WindowTexts all carry near copies of this code. The probe's Log even writes with fwprintf in text mode "a", so its output differs from the UTF-8 logs. That is why I am moving the code into shared support pieces: a placed window base, a message pump, and output helpers for command arguments, line appending, rectangle text and writing bytes. A shared TWindow subclass or a plain macro are other choices, but a small TPlacedWindow base still lets each host keep its own constructor and controls.

The placement now takes a rectangle, not a width and height, so I turn 520×330 at (60, 60) into {60, 60, 580, 390}. The window keeps its size and place, so the logged control positions stay the same. CommandArguments leaves out the program name, so the log file becomes args[0], and an empty list still means an empty name and no logging. LogRect keeps calling RectText, which must still print four space-separated numbers. WindowTexts depends on that format too. The probe's log changes from wide text mode to UTF-8; I think that is the fix I want, but any reader of that log needs a look.

In the pump, OfferKey must still come before IsDialogMessageW, or the trackbar key handling changes, so I pass it as a filter to RunUntilQuit together with the host handle. The old loop always returned 0. I still have to check what RunUntilQuit returns, probably the WM_QUIT code, and confirm that nothing depends on that exit code. A GetMessageW failure of -1 must still end the loop. The magnifier bench's Pump becomes PumpFor and must keep the same timing, based on GetTickCount.

For testing, I will run each helper against its scenario with a log file and compare the log with one made before: the control rectangles, the change, scroll and exit lines, and the byte encoding. The tests should also cover a run with no argument, which must not write any log, and keyboard input reaching OfferKey before dialog navigation handles it.